The file library's wrappers (FOPEN, FCREATE, FREAD, FSEEK, FWRITE and the rest) reach the DOS layer through an accessor tied to the swappable services bundle. We are retiring that bundle: anything that needs to be swapped in tests should be handed over explicitly. The file library's single process-wide DOS accessor should be named in the same style as the clock accessor. Every F* call must behave exactly as it does today, with the same results, error codes and retry behaviour. Only the way it finds the DOS layer should change.

Each wrapper in this file calls platform::Dos() at the point of use. FOPEN, FCREATE and FCREATENEW do it inside the lambda passed to OpenWithRetry. FLOCK, FCLOSE, FERASE and FCOMMIT feed the result to Succeeded. FREAD converts result.value. FSEEK and FWRITE call RecordFailure on error. That accessor is probably the lookup into whatever Services set is installed, and tests install their own set with ScopedServices. The runner side is already moving to explicit arguments: OVERLAY, O_RAN, O_ERRLEVEL and O_NOSTATUS now take the runner. SessionLog now receives the DosServices and Clock it uses.

For the file library I am not threading a DosServices through every call. FOPEN(name, mode) and its siblings mirror a fixed library interface that callers use everywhere. The error state behind FERRCODE is already process-wide through State(). Adding a parameter would touch every caller and would still leave the error record global. So the library keeps one global entry point, and I rename it to TheDos(), matching platform::TheClock(). Where the platform code still needs to reach a particular implementation directly, the POSIX runner tests now name PosixDos() instead. What the Dos() name itself should become, or whether it should stay as an alias, still needs a look.

The change is only about how the DOS layer is found, so nothing else in these functions moves:
- The lambdas keep capturing open_mode and attribute_word by value.
- FERASE still refuses with kPathNotFound before it ever calls Delete.
- FWRITE still returns 0 for a zero-length request without calling Write, because on DOS that would truncate the file.
- FSEEK still returns -1 after RecordFailure.

The same rename has to reach every caller:
- FREADLINE's Read call, and its unchecked Seek that puts back bytes read past the line end.
- SystemVersion and RecordFailure in the error-state code, which query Version and ExtendedError.
- The error-state test, which closes handles directly.

SessionLog loses its include of the services header. I should grep for any remaining Dos(), Services or ScopedServices use so nothing still compiles against the old bundle.

For tests, the existing error-state cases (FOPEN, FCREATE, FSEEK, FREADLINE) already pin down that codes clear on success and that failures keep their descriptions. Those should pass unchanged. The OverlayTest should assert that every operation lands on the runner it was given. That includes O_NOSTATUS after a run that never started, since the old check against the installed runner no longer means anything. Beyond that, the build finding no leftover reference to the old accessor is the real check.